A door killed in the middle of a vote or an upload can leave the gallery half-changed. A vote can be counted before the voter's name is listed, so after a kill that caller can vote again. A record can be appended before its picture is placed, leaving a slot with no picture. The crash-safety test accepts both and only counts them. I want the order reversed so neither can happen. A kill may then only lose a vote, or leave a placed picture with no record, and the next door start should remove that picture. The test should aim a kill at every step of each operation, not rely on random timing.

The crash-safety test kills doors at random moments and checks the gallery against its model in `Reconcile`. Two outcomes are treated as acceptable and just counted. One is a vote that was applied while the voter was not listed (`votesWithoutVoter`). The other is an appended record whose picture file is missing (`slotsWithoutPicture`). The test even asserts that a listed name implies an applied vote (`!listed || applied`). That asserts the order I no longer want, where the vote is counted first and the name written after. A kill between those two steps leaves a vote with no voter, and the same name can then vote again. On the upload side, a record written before its picture gives a slot with no picture.

The fix is to reverse both orders. The voter name goes first, then the vote count. A kill between them loses one vote but never allows a second one. The picture goes into its numbered place first, then the record. A kill between them leaves a stray numbered picture, and door start-up removes it along with the private directories it already clears. The door code has to change to match: the vote path, the upload path, and the start-up cleanup. Those still need a look. The test then asserts the new order. A counted vote requires a listed voter. An appended record requires its picture to exist, with the bytes we sent. An upload with no record but a picture on disk is counted as `picturesWithoutRecord`. On the next start I check that no numbered file exists from `slots.size() + 1` through 80. That check belongs in every run, and also for the final caller, so I put it in one helper next to the private-directory check.

Random kills alone seldom hit a narrow window between two file-system steps. So I add a second test that kills the door just before its n-th open, fsync or rename. A preloaded library counts those calls. The library gets its path from the build directory, which is why the file now includes the build-paths header. It should count only once the operation's last key is due. Otherwise start-up and menu I/O would shift the step numbers from run to run. So I arm it by creating a file just before the final key, the slot number for a vote or the password for an upload, and I remove that file afterwards.

The loop runs step 1, 2, … for a vote and then for an upload. It stops when the operation reaches the menu again without being killed. A cap of 40 guards against a loop that never ends, and the test expects the loop to stop before the cap. For each run, the exit status must be 0 if the door finished and 128 + SIGKILL if it was killed. Each run then goes through the same `Reconcile`, so the model stays exact across consecutive kills. Each new caller's start also checks that the previous kill's leftovers were cleared.

There are a few edge cases. A vote's slot is taken as `1 + run % slots.size()`, so it always names an existing slot. An upload's slot is the next number after the current slots. The voter user name differs per run, so a lost vote never blocks a later one.

Both tests print their figures. Those printouts should now report zero votes without voters and zero records without pictures. They should give counts of voters whose vote was lost and of pictures removed at start-up, per operation and in the random test.